The Chrome bridge installation tests hard-code the macOS layout, with "Library/Application Support" under the temporary home. The installer's documented layout now puts its files under the home's Application Support folder. On macOS that is still H/Library/Application Support. Elsewhere it is the XDG data home, normally H/.local/share. On any platform other than macOS the tests therefore look for the extension folder and host manifest in the wrong place. They should follow whichever data folder the platform uses, so the same suite checks the installer on every platform it builds on.

Today the Sandbox in these tests builds its Chrome and Kadrel paths as home / "Library/Application Support/Google/Chrome" and home / "Library/Application Support/Kadrel". The defaults test expects extensionFolder() at home.path() / "Library/Application Support/Kadrel/ChromeExtension". The mid-swap test loops over two C string literals relative to the home. One refusal case, "Library a link", replaces s.home / "Library" with a link. All of these assume macOS. The installer's header comment now describes S as the home's Application Support folder, which is the XDG data home off macOS. So these expectations fail, or check the wrong folders, on other platforms.

I don't want to scatter platform conditionals through each test. The testing support in TemporaryHome.hpp is the place to hold this. Other tests are being moved onto it: the file-safety test uses testing::kApplicationSupport, and the bridge command test uses home.applicationSupport(). I'll use the same two things here. The constant is a relative path, so it joins cleanly onto s.home. The accessor on the temporary home serves the defaults test, which compares against the home the installation picked up. I expect kApplicationSupport to hold "Library/Application Support" on macOS and ".local/share" elsewhere. That assumes the XDG variable isn't pointing somewhere else during the tests, which is probably handled inside TemporaryHome; I should confirm that.

The "Library a link" case needs the most thought. Its point is that a link in the topmost folder between the home and the data folder is refused. On other platforms that folder is no longer "Library". Taking *kApplicationSupport.begin() gives the first component on both layouts: "Library" on macOS and ".local" elsewhere. I'll rename the case to describe that rather than name a platform folder. The swap loop has to iterate over fs::path values instead of const char*, because the entries are now built by joining paths. The Chrome-relative suffixes such as "Google/Chrome/NativeMessagingHosts" stay the same on every platform.

The tests should still pin down everything they covered before, just relative to the platform's data folder. Every refusal changes nothing, and a link, including one at the first folder under the home, reports linkedPath. The default extension folder sits at the data folder / "Kadrel/ChromeExtension". Swapping either the Kadrel folder or NativeMessagingHosts for a link midway never writes through it. The host manifest path under the application bundle is not affected.